The test pixel buffer only reports a pixel's colour and drops its alpha byte, so tests cannot check how layered-window painting leaves alpha. We need tests to read the full alpha-and-colour value of a pixel, to confirm that GDI-drawn areas end up opaque and untouched areas stay transparent.

Today `PixelBuffer::Rgb` calls `GdiFlush`, reads the DWORD at the bottom-up row `m_height - 1 - y` and column `x` from `m_bits`, and masks it with 0x00FFFFFF. The alpha byte is thrown away before any caller sees it. That is fine for opaque painting. For a layered window, though, the point is what happens to alpha: pixels GDI filled should come out 0xFF, untouched ones 0, and pure black is ambiguous. So I need the raw value. Rather than change `Rgb`'s contract, which existing tests probably depend on, I add `Argb` with the flush and indexing and make `Rgb` just mask its result. That keeps a single copy of the row-flip math.

The header needs the declaration, with a comment matching the existing 0x00RRGGBB one. The new layered test should pin down three values. The GDI fill reads as 0xFF1E2832. An untouched pixel reads as 0, even though the buffer was pre-filled with RGB(9,9,9), which shows the paint resets it. A black probe also reads as 0.